The UI abstraction used by the game can show messages, prompt for text, ask where to save a file, and beep. It has no way to ask the player to pick an existing file to open. Players need to open files, and tests need to simulate that choice without a real dialog.

The interface already has SaveFileName, which takes a title, a suggested path and a filter, and returns an empty string on cancel. Opening is the same shape, so I am adding a matching pure virtual OpenFileName(title, folder, filter) with the same empty-on-cancel contract. The starting point is a folder rather than a suggested file name, because the player picks an existing file. The real UI class declares the override too. Its body, probably a thin wrapper around the platform open dialog, still needs writing.

Because the method is pure virtual, the test fake has to implement it or it stops compiling. I am mirroring the save plumbing there. Each call is recorded into an `opens` list, and the next queued answer is popped from `openAnswers`, with an empty string once the queue is empty, which models a cancel. I am reusing the Save record for these entries, since its three string fields fit title, folder and filter. Tests should check both the arguments that were recorded and how the caller handles a cancelled dialog.